When a dynamic-DNS entry fails or stays stopped after a fatal server answer, the headless runner treats it as a failed lookup: it exits with status 1 instead of 2, and the same line can be logged more than once. A stopped entry should be named as a publish failure, said once per check, and yield status 2. Also, when a reload (SIGHUP) cannot read the settings file, the runner should say the earlier settings stay in use.

Today HeadlessRunner learns about a DNS entry's fatal answer only through a Notice::Balloon, and notice() maps every balloon to m_lookupFailed with "lookup failed". That is the wrong exit status: checkOnce documents 1 for a lookup that found nothing and 2 for a failed action. The same text also reaches statusChanged and debugText, so it is logged several times. The Monitor is going to report each publish step through a new observer call, publishReported(text, failed), and then pass the same text to the status line and the debug view. I implement it here: failed sets m_actionFailed, the line is reported at Error or Notice level, and it is kept in m_lastStepLine. statusChanged and debugText skip a text equal to it, and so does a balloon, in case one still repeats the line. I do not try to sort balloons by their text, because a plain comparison with the last step line is simpler and less fragile. startChecks clears the remembered line, though a held entry that is named again on the next check is reported by publishReported either way.

In requestReload, a failed load() currently returns silently. I add a warning that the settings read before stay in use. The header comments for checkOnce and requestReload need to match. A test should pin down that each DNS entry and each command run ends in one line, and that any failed publish step, a held entry included, gives 2 and never 1.